Several source files each define their own private helper that turns an unsigned number into text for error and log messages. These copies are identical and scattered across files. The formatting should live in one shared place so the messages stay consistent and the duplicates go away.

In this file an anonymous-namespace `text(uint64_t)` wraps `std::to_string`. It is used in `expect_type` to build the `error_dbtype` "Type mismatch" message and in `oldest_time` for the verbose storage log line. The same one-liner is probably copied into the write buffer, the level insert code and the pool allocator, each in its own anonymous namespace. I could keep the local copies, but that is the duplication I want gone. So I remove them and call one shared helper, `util::format_u64`, declared in `util/format.h`, and include that header here.

The header and its definition still need a look: it must take `uint64_t` and give the same decimal text `std::to_string` does, or every message changes. The arguments here are `uint32_t` and widen to `uint64_t` cleanly. Every other file that loses its `text` needs the include too. A test should check that the helper formats 0, a typical value and `UINT64_MAX` the same as `std::to_string`, and that a type-mismatch message reads as it does now.